When the title window tests fail because the middle of the window never reaches the presented colour, the failure message gives no clue to what was on screen. It says only "mapped after the present" or "uncovered, round N", and in the slow window manager test it says nothing at all. Failures on these timing-sensitive desktop tests are hard to reproduce, so each failure should report the colour the middle pixel actually showed. That colour tells apart nothing painted, still covered, and not viewable.

Each check for the presented colour in these tests waits with Wait_Until until Middle(desktop, found) equals Presented and wraps the result in EXPECT_TRUE. When the wait runs out, gtest prints the expression and whatever message is streamed after it. For the late-map check that message is "mapped after the present". For the uncover loop it is "uncovered, round " plus the round number. The slow window manager test streams nothing. So a flaky failure says that the colour never arrived but not what was there instead. The middle pixel is diagnostic in itself: black means nothing was painted, white means the covering window is still there, and (1, 2, 3) means the window was not viewable.

I'll add a small helper next to Middle that reads the pixel again and formats it as "the middle shows r, g, b" using std::to_string on each channel of the Rgb. Each failing EXPECT will append that text to its existing message, and the slow window manager test gets it as its only message. I'll read the pixel again after the wait instead of capturing it inside the Wait_Until lambda. That keeps the lambdas unchanged and simple. The wait has already ended, so a fresh read is very close to what the last poll saw. It can differ only if something repainted in between, which is rare and still informative. gtest evaluates streamed messages only on failure, so a passing run does no extra screen read.

The helper's comment should spell out the three meanings so that a reader of the log can interpret the numbers. No assertion changes, and the ASSERTs that wait for White are left as they are. Nothing else should need to change.